The solver output reader keeps its own private routine for quoting a snippet of unexpected text in error messages. It escapes control, non-ASCII, quote and backslash bytes and truncates at a limit. The same quoting should come from one shared place, so messages look alike across the project and the logic is not duplicated.

Right now `quoted` in this file wraps at most `limit` characters of the text in double quotes. It writes any byte below 0x20, at or above 0x7F, a double quote or a backslash as a \x escape with two lowercase hex digits. If the text is longer than `limit`, it appends "..." after the closing quote. The helper is file-local, so other readers that want to echo malformed input in an error would have to copy it. I plan to delete it here and include a shared quoting header from the text module.

The callers in this file still call `quoted(text, limit)`. The shared function therefore has to be reachable under that name from `rp::solvers`, or every call site needs updating. That still needs a check. Its behaviour must match the old one exactly, since error message texts may be checked in tests. A test should pin down the escapes for control bytes, bytes at 0x7F and above, quotes and backslashes, the lowercase hex, and the "..." suffix that appears only when the text is longer than the limit.